The control socket's accept loop re-arms right after any accept failure. When the process runs out of file descriptors, every accept fails at once, so the control thread spins at full CPU until a descriptor frees up. Failures tied to one connection, such as a client that aborts or resets during the handshake, should still retry immediately. Failures that are not about one connection should back off briefly. Pending requests then stay in the backlog and get picked up once a descriptor is free, the way the chat listener already behaves. Shutdown must still stop the loop cleanly.

Today ControlServer::Impl::Accept posts an async_accept whose handler returns early if the acceptor is gone or closed. Otherwise it calls Begin on success and then calls Accept again, whatever the error was. That is fine for a client that hung up mid-accept. It is not fine for EMFILE or ENFILE: the kernel leaves the connection queued, the next accept fails the same way at once, and the io thread loops without ever sleeping.

I'll sort errors into two groups with the same rule the chat listener uses. connection_aborted, connection_reset, try_again, would_block and interrupted belong to one connection, so re-arming immediately is right. Anything else waits on a steady_timer for 100 milliseconds and then calls Accept again. The other listener also has a reserve descriptor and a turn-away path for descriptor exhaustion. That is more than a control socket needs, since its clients are few and short-lived, so a plain timed retry is enough here. I'd rather treat every non-per-connection error as "wait a bit" than match only no_descriptors. An unknown persistent error should also not spin, and a short delay costs nothing for rare failures.

The timer is a member on the io_context, so the retry callback must check that it wasn't cancelled and that the acceptor is still open before calling Accept. It keeps a shared_from_this copy, like the accept handler does. CloseAll has to cancel the timer before closing the acceptor, or a pending retry could fire into a closed server. I also need asio/error.hpp for the error constants. A test should exhaust descriptors, or inject an accept error, and check that the loop doesn't busy-spin and resumes serving once descriptors return. It should also check that an aborted connection is followed immediately by a working accept, and that shutdown during a pending retry ends cleanly.